The code-editor test file, like several other sources in the tree, does not follow the project's clang-format style. Its includes are out of alphabetical order, and the INSTANTIATE_TEST_SUITE_P call is wrapped in a way the formatter would not produce. Reformatting this file and the others to match the formatter keeps diffs clean and stops format checks from flagging unrelated edits later. Behaviour must not change.

At the top of the file, "codeedit/ce_errors.h" sits after sql_highlighter.h, and framework/system/ui_services.h comes before framework/controls/form.h. Sorting the includes puts ce_errors first and moves ui_services after form. The parameterized suite instantiation currently breaks right after the opening parenthesis. With the column limit the formatter uses, it keeps BothClasses and CodeEditorInterface on the first line and aligns the Values and name-generator lambda arguments under them. The instantiated values stay the same: the memo and code-edit factories, and a lambda that maps the name to "Memo" or "CodeEdit". So the generated test names, and therefore any filters or CI expectations keyed on them, stay the same.

I am deliberately not hand-tuning anything. Whatever the formatter emits is what goes in, including the other files in this sweep. Those get things like continuation-indent changes on && chains, short function bodies collapsed onto one line, and the SB_* constant list rewrapped. The one risk with include reordering is a hidden dependency on include order. ce_errors.h moving to the front is probably fine, but it still needs a look to confirm it is self-contained. No new test is needed. The existing suite building and passing with identical test names is the check.